The workbook export carries its own GB18030-to-UTF-8 conversion and an optional converter callback that only the tests use. Decoding configuration text is a concern of the whole model, not of the export alone. The export should use the project's shared configuration text decoding, so every place that shows configuration text turns the same bytes into the same UTF-8. The observable cell contents should stay the same, including U+FFFD for undecodable bytes.

Today the export header declares `codePageToUtf8`, which opens iconv from GB18030 to UTF-8, passes pure ASCII through untouched, and replaces each byte iconv rejects with U+FFFD. Without iconv it returns the bytes unchanged. `workbookCells` and `exportWorkbook` also take a `TextToUtf8` std::function that defaults to empty. `SheetFiller` keeps a reference to it and falls back to `codePageToUtf8`. The only caller I know of that passes a converter is the test that wraps text in angle brackets, so the hook adds API surface with no real use. There is also a second copy of the encoding logic that could drift from the rest of the model.

I'm moving the decoding into a model-level text codec with an iconv `Converter` class. The export will call `configTextToUtf8` directly, and the callback, the `<functional>` include, and the iconv block leave the export. `SheetFiller` shrinks to an explicit name-only constructor. I'll drop the converter test and the direct `codePageToUtf8` cases. Instead I'll pin behaviour through `workbookCells`: "\xb5\xe7" must become the UTF-8 for 电, and a truncated "cut \xb5" must become "cut " plus U+FFFD. The byte-level cases belong in the codec's own tests. Any other caller of `codePageToUtf8` or of the callback argument still needs checking before the removal.